The command-loop test fixture has its own private routine for running the loop on scripted keys and turning how it stopped into a result. Other tests that drive the command loop headlessly need the same behaviour. It should live in the shared headless test support so that every suite drives the loop the same way.

Right now CommandLoopTest::Drive calls CommandLoop(h.sim) inside a try. It returns nullopt when KeysExhausted is thrown, because the scripted keys ran out. It returns end.reason when a ProgramEnd is thrown. The page terminal is also changing how it waits and reports stops. That probably means more tests will drive the command loop, and each one would copy this try/catch. I'm moving the logic onto Headless as DriveCommandLoop, because Headless already owns sim. Drive stays as a one-line forwarder so the existing test bodies don't change.

Headless needs some new pieces: the command loop header in the .cc file, plus <optional> and base/program_end.h in the header for the return type. Whatever defines KeysExhausted must be reachable from headless.cc. Probably the header does that already, but I need to check. The behaviour must stay the same: exhausted keys give nullopt, and a program end gives its reason. The existing CommandLoopTest cases already pin this down, so they should pass without edits.